When the terminal's settings file (or the defaults file beside it) cannot be read properly, the start goes on with the readers' built-in defaults. Those defaults mean a new demo database named "None" instead of the installation's real one, so a plant can end up booking into the wrong place without noticing. The causes include stray NUL or control bytes, text that is not UTF-8, huge files or lines, or a folder where the file should be. I want such a file refused with a clear message naming the file and the reason, and left untouched. Files that receive the database password should be private to the account.

Profile writes should also keep the rest of the file as it was.

Today the settings readers seem to take whatever text they get from the ini files and fill in defaults for anything they cannot find. A file with a NUL in the middle, escape bytes at the front, legacy Korean encoding, or a runaway line probably parses into nothing useful. Then gfREAD_SETTINGS carries on as if on a first start, and gfWRITE_DEFAULT_SETTINGS may even write keys into it. The result is the demo database, named "None", quietly taking the place of the real one. What I want is for both gfWRITE_DEFAULT_SETTINGS and gfREAD_SETTINGS to return false and hand back a problem text. The text should start with "설정 파일을 사용할 수 없습니다: " plus the path, then "\r\n" and a specific reason. Globals like gsDBName and the file's bytes must stay exactly as they were.

The reasons have to be precise enough for someone on site to fix the file. A non-character byte is reported with its line number and hex value, for example line 3 with 0x00 for the NUL row and line 1 with 0x1b for the escape sequence. Invalid UTF-8 gives a line number. A line over 4096 bytes gets its own message. A file over 1048576 bytes is rejected as too big before any line check, which is why the 10 MB single line reports the file size rather than the line length. A folder at the settings path gets "파일이 아니라 폴더입니다." The same checks apply to defaults.ini, so a zeroed defaults file fails the same way. A splash-level test in another file expects this problem, followed by "시스템을 종료합니다.", as a single critical box before the program ends, with no HTTP requests and no data folder created. So the problem text has to travel out unchanged to the caller.

I am not stripping or repairing bad bytes, because a guessed repair could just as easily point at the wrong database. One exception is the UTF-8 byte order mark that editors on Windows add. It must not count as part of the first line, so "[PLATFORM]" still parses as a section. It must also survive the rewrite that follows, so the file should still begin with the BOM, then the original lines, then the appended [DB_SETTING] section.

The settings file receives DBPWD, so before the password goes in, any group or other permissions on an existing file should be dropped. The test starts from a file that others can read and write and expects kOthers to be empty afterwards. The defaults.ini the build stages next to the program holds passwords too, so the build step probably needs to set its permissions as well. That still needs a look in the build scripts. The database tests in another file ask the same of the SQLite files and the data folder.

Profile writes through ProfileFile need to keep the file's layout. A new key goes after the section's last entry, before its trailing blank lines. An existing key is replaced on its own line, written with the caller's case, so "K = 1" becomes "k=v" under a section asked for as "a". Blank lines and comments before it stay. A missing section is appended at the end. Bare line feeds become CR LF and a missing final newline is added. When a section repeats, only the first occurrence is touched.

The tests should pin each rejection's exact message, for both the write and the read call. They should also check that the global and the file bytes are unchanged, cover the folder case, the BOM round trip and the permission results. The profile write cases go in a data-driven test that also reads the value back.